The run summary lists its figures row by row, but the reader is left to make sense of them. It never says in words whether the systematic absences support the chosen space group, contradict it or cannot test it. It has no compact table of the intensity statistics: mean I/σ overall and in the outermost shell, R_int, R_sigma, Friedel coverage, and the absences' I/σ. For a twinned crystal it does not list each domain with its estimated fraction. The report and the window need all three, and the wording must stay honest when a figure is missing.

Right now `summary_rows` builds one list of `SummaryRow`s from a `RunFigures`, beginning with the space group. Nothing turns the absence figures into a judgement, collects the intensity statistics on their own, or lists twin domains. The data is already in `RunFigures`: `absences`, `absences_above_3_sigma`, `absence_conditions`, `wave_vector`, `twin_individuals` and the shells through `last_shell()`. So I need three small functions next to `summary_rows`, declared in the header with comments. I'll use the existing `fixed` and `plural` helpers so numbers come out the same whatever the locale.

The verdict is a single sentence, and the order of the checks matters. If there is a propagation vector and absences exist, the absences are merged rather than judged, because magnetic scattering can appear at those positions. Next comes an explicit `absence_conditions` of "hold" or "broken", which beats a raw count. With "hold", strong absences are mentioned only as not breaking the conditions. If none of that decides it and there are no absences, the result is an empty string. A count that rounds to zero means nothing forbidden was measured. A positive strong count means the group may be wrong. A known strong count of zero means none is seen above 3σ. Anything else is empty. When the name is missing, "the space group" takes its place.

For the statistics, each row is added only when its figure exists, and none carries a hint. The outermost-shell row names the shell's d limit. The absences' mean I/σ appears only when there are absences to average. For twin domains the list stays empty unless there are at least two individuals. A domain with no fraction reads "not estimated". The reader is also starting to fill the two fractions from an estimated twin fraction, so a two-domain twin will usually have numbers. The code that renders the report and the window still needs a look to put these in place.

Tests should pin down the precedence in the verdict: propagation vector over conditions, and conditions over counts. They should check the empty result when there are no absences, the zero-absence sentence, and the singular/plural wording. For the other two, they should check that rows are left out when their figures are missing, that a single domain gives no rows, and that a missing fraction gives "not estimated".